The main window class is a catch-all. Tests and tools switch the UI language, answer message boxes and read the tick clock by calling the window directly. Language switching belongs with the page-hosting side, so callers should reach it there. That narrows what the window itself exposes.

Right now this parameter-split test calls form.set_language(lang) straight on TMainForm in two places. One is the shown() helper and the other is TheEditorsHeightFollowsTheKindPageShownBothWays. The window is being split into narrower facets. Language switching moves to page_host(), message answering and the tick clock go behind host(), and file choosing moves to file_dialogs(). DeviceLink, SafetyMenu and the learning tools take their own shell objects instead of the whole form. Once set_language leaves TMainForm, every caller has to go through form.page_host().set_language(...). I could keep a forwarding set_language on the form, but that would bring back the wide surface the split is meant to remove, so I'm changing the callers instead.

In this file the change is mechanical. The language value and the order of calls stay the same: initialise first, then the language, then the current page is set to parameters_page(). The existing tests already pin down the behaviour, namely that the border moves and the editor height follows the kind page in both directions. They should pass unchanged. The other tests, benchmarks and picture tools that called set_language, log_line, tick_ms or the message answerer directly need the same rerouting.